The scan-import test currently builds its expected error messages by calling the same text helpers that production code uses. Because of that, a wrong or broken wording is copied into the expectation and the test still passes. The test should instead check for the actual Japanese text a user sees, so that wording regressions are caught.

The data function for the scan test builds rows for a valid PDF, a broken PNG, a 32×32 icon and a missing file. For every failing case, the expected message comes from a helper in the texts namespace: scanNotAnImage(), scanSizeAbsurd(32, 32) and scanMissing(). That is circular. If someone rewords or breaks one of those helpers, the test follows along and proves nothing about what the user reads. I want each expectation written as a literal string.

For the icon I will use only a fragment, "（32×32 画素）が用紙のスキャンとして不自然". The full message probably also includes the file name or other text, so the scan() comparison probably needs to be a containment check. I need to look at how scan() matches messages before assuming that. The missing-file case gets its whole sentence. Once no call into texts remains, the system/texts.h include can go. The PDF row still expects an empty string, so it does not change.